The status tool mishandles hex dumps that have passed through an editor or converter. A dump that starts with a byte order mark, is saved as UTF-16 (with or without a mark), has a comment with non-ASCII text, or ends in a NUL byte is probably taken for a raw binary block or rejected. It should be read as the dump it is, whether detected or forced with `--input-format hex`. Dumps that cannot be read, such as an `xxd -e` little-endian dump or one with a title line, need an error that names the line and the reason. A short block read as a dump should say so.

The tool decides whether an input file is a hex dump or a raw status block, then parses it. The existing failure table covers plain dumps, odd hex, junk hex, huge files, FIFOs and log-file errors. It has nothing about how dumps really arrive from users. A dump opened in an editor and saved again can gain a UTF-8 byte order mark, become UTF-16, pick up a comment in an accented language, or end in a stray NUL. Each of these probably breaks the "is this text?" check, so the tool falls back to binary and reports a nonsense block.

The detection and decoding fixes belong in the reader, and I still need to look at how that code sniffs the format. What I want pinned here is the behaviour. All five editor-damaged variants must decode to the heater-fault block, exit 0, and print the row "text:HeaterStatus 4 128" in table format. I keep that row in one constant, kHeaterFaultRow, so the six cases cannot drift apart. The BOM case runs twice, once detected and once under `--input-format hex`. A mark must not stop an explicitly requested hex read either.

Some dumps must still fail, and the message matters. An `xxd -e` dump has valid hex, but the bytes in each group are in the other order. The check is that the text column disagrees with the group bytes. The error must say this at line 5 and name it as an xxd -e little-endian dump, so the user knows which flag to drop. A dump with a title line must fail at line 1. I pin only the prefix there, because the exact wording of that reason is still open. Both failures exit 3 and use the "{}" placeholder for the path, as the existing cases do.

Widening detection has a risk in the other direction. I cover that with two more cases. A 1024-byte block of printable text ("Status! " repeated) is not a dump and must still be read as binary, which shows up as "text:CuttingCommandName". A 1024-byte file of the letter a is all hex digits, so it reads as a dump of 512 bytes. The analyzer needs at least 1024, and the error must say the file was read as a hex dump and that `--input-format binary` reads it as it is. That way an accidental hex reading can be explained and undone.

The fixtures go in the suite setup script. It runs xxd on the heater-fault block into a scratch file d, then builds each variant with printf, cat, iconv (UTF-16 and UTF-16LE), `xxd -e`, yes/head and tr. All of this runs in the same shell chain as the existing fixtures. Every tool must be present, or the single ASSERT_EQ on the script fails for the whole suite.